A secondary window can be closed while one of its operations is still running (its busy label is showing). The close deletes the window while the operation's handler is still executing. The window should refuse to close until the running operation finishes.

Today SecondaryWindow is a plain QWidget with the Qt::Window flag. Only its constructor does anything: it sets the object name, the title and a size computed from twips. Nothing intercepts a close request, so the user can dismiss the window mid-operation. Closing probably leads to the window being deleted, perhaps through delete-on-close or the owner's cleanup; I still need to check which. Either way the handler that is still running then touches a destroyed object.

I'll add a flag, operationRunning_, with a setter and getter on the class, and override closeEvent. While the flag is set, the override ignores the event; otherwise it defers to QWidget::closeEvent. I prefer this to disabling the title-bar close button, because it also covers programmatic close() calls and platform close shortcuts. The flag only helps if every operation sets it before starting and clears it on every exit path, including early returns and errors; those call sites are the other half of the work. A test should check two things: with the flag set, close() leaves the window open, and once the flag is cleared, close() succeeds.